Bad-input failures across the core numerics (std errors, RC circuit model, least squares) and the Python bindings all raise the generic std::invalid_argument. Callers cannot tell a rejected input apart from other argument failures. Input validation errors should use one recognisable project error type, with the messages unchanged.

In parameter_std_errors, two checks reject bad shapes with std::invalid_argument. One fires when p is zero or m <= p, so there are too few residuals to judge the parameters. The other fires when jac.size() is not m * p. The RC circuit argument checks, the least-squares check_arguments, and the lsim and least_squares binding helpers throw the same standard type. I want all of these to throw cellcore::InputError from core/errors.hpp, so I include that header here and swap the type at each throw site. The message strings stay word for word the same.

Leaving std::invalid_argument in place would keep bad input mixed up with any other invalid_argument thrown from library code. I still need to check whether InputError derives from std::invalid_argument. If it does, existing catches keep working. If it does not, any catch site or Python exception mapping that names invalid_argument has to change. Tests should trigger both checks, with m equal to p and with a wrong-sized jac, and assert the InputError type and the exact message text.